In ray-optics mode, every traced ray turns its uniform draw into a wavelength through the spectrum sampler and only then looks up water's index and the CIE observer values. That is a costly step in the hottest loop. I want rays to get their index and colour weights straight from the draw, just as accurately.

Today `trace` sets `d.nm` from `sampler_.draw(w)` for each ray, and the index and observer weights probably come from `spectral_at(nm)`, a 1 nm table over 380–780. For rays the wavelength itself is never needed, only the index and the weights. So I can tabulate both on an even grid in the sampler's u: `kSunlightSteps` = 512 steps, with u = k / 512, filled in `setup` through `sampler_.draw`. Then a new `sunlight_at(u)` interpolates linearly in the new `sunlight_` table, with no inversion per ray. This is better than making `draw` itself faster, because the whole chain from u to wavelength to table collapses into one lookup. The grid steps are 0.7–1.0 nm. The index stays within 1.3e-7, which is about 1e-5 degrees of bow, and z-bar stays within 0.004, because the observer's 5 nm knots get rounded off.

`Draw` keeps `w`. `nm` is computed only when not in rays mode, since wave optics still needs it. u must lie in [0, 1), so that j + 1 stays at or below 512. I still need to check how the one-wavelength case reaches the rays path. A test should compare `sunlight_at(u)` with `spectral_at(sampler_.draw(u))` across u, including near 0 and just below 1, against those tolerances.